When the library unloads (process exit or dlclose), devices that are still open are never closed in a fixed order. The registry's static object is destroyed whenever its translation unit happens to be torn down. Waiting receivers and receive threads may then outlive the objects they use. Unload should close every open adapter before the registry goes away. A call closing a device should also stop new callers from finding it while the close is in progress.

Right now closeDevice finds the device, closes it, and only then calls deviceDel. deviceDel closes the device again and pulls the holder out of the map under mapLock. During the whole first close the entry stays registered, so a new call can still find a device that is shutting down. I want closeDevice to take the entry out first, so that later calls find nothing and get last error 7. The extra close that deletion used to make then happens on a device that is already closed. I'll factor the map removal into a private removeEntry that drops the holder's pointer without closing it, and rebuild deviceDel on top of it too.

For unload, I'm adding closeAll. It copies the keys under mapLock and then calls closeDevice for each one, so nothing is closed while the map is being iterated. The global ycanDevMgr moves into one file with the other statics, where a teardown object declared last refuses new calls and then calls closeAll. Tests should pin two things. A find during or after close fails. Unload with an open device closes it and releases any blocked receive.